In the endpoint control test, the Windows process-status header sits in the test-framework include group rather than with the other system headers. The assertion that a NaN render level is refused also gives no reason for what it expects. Both should read clearly to maintainers.

In this test file, psapi.h comes straight after gtest/gtest.h, so a Windows header sits in the test-framework group. I move it into the group that opens with cmath, separated by a blank line from the rest of that group. That keeps gtest on its own and places the system headers together. Probably psapi.h still depends on windows.h coming first through an earlier include. Moving it later does not change that order, but it is worth a look when I build.

In VolumesMuteAndRecordInput, SetRenderVolume(-10.0f, NaN) is expected to return E_INVALIDARG. The next check expects the render level[0] to still be -100. So the valid left value is not applied either, and the whole call is refused. A NaN fails every comparison, which is why it can slip past a naive bound check. A one-line comment saying so keeps a later reader from assuming partial application or clamping. The test assertions themselves stay as they are.